The solver benchmark only ever measures runs that start from the north-west corner. The store can now build a least-cost or Vogel starting plan as well, but nothing shows what that choice is worth. We need to see, for each start on a range of realistic random problems, whether the run reaches the optimum and how many pivots it takes. We also need the time spent building the plan and the time for the whole calculation. Every optimum should be checked against the reference solver. This should run as part of the full benchmark, or as a separate option on its own.

Today the benchmark's main loops over a fixed list of TBenchCase entries, calls Measure for each one and prints the table with Print. Every calculation goes through RunCalculation, which until now had no way to choose the start, so every run began at the north-west corner. The worker's header says that from the north-west corner, random problems above about 200 x 200 need more than MaxIterations pivots and end Looping by design. The other starts exist precisely to narrow that gap, so the benchmark has to show how much they help. RunCalculation and TNoShowCalc now take a TStart, and TCalc::InitialPlan(TStart) builds the chosen plan.

I'll add a separate section rather than folding the starts into the existing TBenchCase table. The existing rows measure fill shapes, plain-solver comparisons and cost ranges, and tripling every row would blur them. What I want is a grid of fixed problems. That means seeds 1 to 10 of RandomProblem with maxima 5, at 300 x 300 and 500 x 500, which are both beyond the size where the north-west start hits the cap. Each problem runs under all three starts.

For each start I run Reps whole calculations through RunCalculation(nullptr, Start) and take the medians. I also time InitialPlan(Start) alone on a freshly loaded and balanced store, because that is the cost the new starts add. Vogel in particular may be noticeably slower to build, and the whole-run time alone would hide that trade-off. Pivots and outcome come from the last run. That is probably fine, since the calculation is deterministic for a given problem and start.

Correctness matters as much as speed here. The new test FromTheOtherStarts shows the caches accept any basis, but the benchmark should still catch a wrong answer at scale. So after each whole run I compare Store.TotalCost() with ReferenceOptimalCost(Problem). An Optimal outcome must match under RelativelyEqual. A Looping or Aborted run can only be at or above the optimum, so it is checked against Reference * (1 - 1e-9) to allow for rounding. Any violation throws and ends the benchmark with an error naming the start. The reference is computed once per problem, not per start.

Output comes in two parts. First, a per-row table of problem, seed, start, outcome, pivots, plan time and whole time. Second, a summary per size and start: the count of optimal runs out of ten, the median pivots with their min and max, and the median plan and whole times. For the start labels, OutcomeName already exists but nothing names a TStart, so I need a small StartName helper.

On options: --quick stays 100 x 100 only and skips the starts, since they need the large sizes. A new --starts flag runs only the start section and skips the main cases and their print. The usage message and header comment change to match. In the default run the start section follows the main table after a blank line. The starts section needs its own TCalc, with the global Calc set to it, because RunCalculation works on Calc. I should check that Measure leaves nothing behind that depends on Calc still pointing at its own store after the starts section replaces it.